When a scan's letterhead is lost in recognition, the page opens with the salutation. The sender fact then comes out wrong, probably as "Sehr geehrte Damen und Herren,". A line that greets or signs off names nobody, so it should never be the sender. The signature after the closing should be used, or no sender if there is none.

The kind reader in the kind-facts code already knows what a letter's opening and closing look like. It has the salutation and closing prefixes (with "gr" cut short for an OCR-misread "ß") and also finds "sehr geehrte" and "mit freundlichen gr" anywhere in a line. But that knowledge is private to that code. The sender reader probably picks the page's first suitable line, and on a headless scan that is the salutation. Rather than copy the word lists, I move them into the shared line-facts code as two predicates on a TFactLine, with the behaviour unchanged. The kind reader and the sender reader both call them.

The sender code still needs a look. It should skip opening and closing lines as candidates, and take the line right after a closing as the signer. Edge cases are a closing that ends the text ("Viele Grüße" with nothing after it), which must give "-", and the closing line itself, which must never become the sender. Tests should pin both cases: "Ihre Verwaltung" as sender and "-" when unsigned, each with kind "Brief" and no amount.